The built-in window classes "STATIC", "BUTTON", "EDIT", "LISTBOX", "COMBOBOX", "SysListView32" and the dialog class "#32770" all run DefWindowProcW today, so a control only behaves like one when some caller subclasses it. Window longs at non-negative offsets such as DWLP_MSGRESULT and DWLP_USER are dropped: they read back as 0. I want these classes to carry their real control and dialog behaviour, along with a tab control class. I also want per-window longs that hold their values, so plug-in dialogs work without being subclassed by hand.

Right now the class registry seeds its built-in names with DefWindowProcW. GetWindowLongPtrW and SetWindowLongPtrW know only the negative GWLP indices, and any other index falls to a default that returns 0 without storing anything. A dialog procedure that writes DWLP_MSGRESULT, or that keeps its state in DWLP_USER, loses what it wrote. A control created from "BUTTON" or "EDIT" does nothing unless something subclasses it.

I will give the built-in table a procedure for each class. The control procedures are StaticProc, ButtonProc, EditProc, ListBoxProc, ComboBoxProc, ListViewProc and a new TabControlProc, all from controls_internal.h. "#32770" gets DefDlgProcW, and "SCROLLBAR" and "MDICLIENT" stay on DefWindowProcW. Each Window gets a map from offset to value. A get of a non-negative index returns the stored value or 0, and a set stores the value and returns the old one; unknown negative indices keep returning 0. A map is simpler than sizing a buffer from cbWndExtra, and sparse offsets like DWLP_USER need no bounds check.

Some code will want a class's procedure without creating a window, probably to chain to it when subclassing. So I will expose ClassProc(className). It looks the name up with the same upper-casing the registry uses and returns null for an unknown class. The header comment has to list the new classes and point to where each is described (win/controls.h, win/commctrl.h, win/dialog.h). Tests should check three things: a non-negative long reads back and a set returns the previous value; ClassProc is case-insensitive and gives null for an unknown name; and a stock "BUTTON" reacts without being subclassed.